When the calendar code runs without a database (the store is built with no database behind it), the behaviour is not pinned down. Reads should return empty results: no systems, regimes or holidays, no regime by id, zero references, no index rows. Every write should fail with a CoreError whose message is the store's plain sentence naming what could not be done, such as "IndexedDB is not available. Cannot save calendar regime." This covers saving holidays, systems, regimes, the default calendar, creating a calendar reform and updating temporal index rows. Users need to see which action failed, not a crash or a vague error.

The calendar repository, the temporal index repository and the reform creation all sit on a store that can be built with an empty database pointer. The existing tests in this file only run against a real database. Nothing checks what a user sees when storage is missing. Reads and writes have to behave in ways the UI can depend on. Reads should come back empty. Writes should throw a CoreError whose message says which save failed.

I need to look at each write path and make sure it throws that store sentence. Some might dereference the database, swallow the failure, or throw a generic message. ensureDefaultCalendar is a special case. It probably writes the system first, so its failure should read "Cannot save calendar system." rather than an error of its own. createReform is a compound operation and should report "Cannot create calendar reform." as one failure. It should not surface whichever inner write happened to fail first. The index's replaceForEntry should report "Cannot update temporal indexes." Some of these paths may need the missing-database check moved before any other work, so validation or partial writes do not hide the real cause. The regime passed in should be valid (months, weekdays, a leap rule of type none) so validation cannot throw first.

For reads, listSystemsByWorld, listRegimesByWorld, listHolidaysByWorld, getRegime, countTemporalReferences and the index's listByWorld should return empty, nullopt or zero. rebuildForWorld should return 0. deleteForWorld should not throw, because deleting nothing from nowhere is harmless. The alternative is to throw on every call. That would force every screen to guard its reads, so empty results are the better choice.

The test is a standalone TEST, not part of the fixture, because the fixture sets up a real database. It builds a Store from an empty unique_ptr and wraps both repositories around it. It checks the reads first. Then it runs a table of named write cases, each with the exact expected message, under SCOPED_TRACE so a failure names the case. Each case must throw CoreError. If it returns normally, that is a failure. The test compares what() exactly, because the message text is what users read. A different exception type would escape the catch and fail the test, which is the behaviour I want.

The test needs the calendar reform header for createReform. It also depends on std::function, std::vector and std::string, so their includes need checking. The reform input is built positionally with world, system, regime, the regime JSON and two optional fields left empty. I should confirm that field order against the real struct.